Paragraphs whose spacing before or after is set to "auto" in Word documents import with the wrong spacing. Usually it comes out as zero or as the stored twip value. Word renders auto spacing as 14 points, and the import should match that so the vertical rhythm of converted documents looks right.

Today applyPap walks the paragraph grpprl and handles PDyaBefore and PDyaAfter by storing the raw u16 twips. It has no case for the auto-spacing flags, so those sprms fall through and are ignored. toParaProps then divides dyaBefore and dyaAfter by 20, which ignores the auto setting. I want two one-byte sprm constants, 0x245B and 0x245C. applyPap will read each as a u8 and store it as a boolean on Pap (beforeAuto, afterAuto). A nonzero byte means on, and zero clears it, so a paragraph can switch off an auto flag it inherited from its style.

I keep the flag separate rather than writing 280 twips into dyaBefore. That way a later explicit PDyaBefore cannot silently erase the auto state, and the 14-point rule lives in one place, toParaProps.

Tests should cover several cases. A style-level flag should carry through to the paragraph. A paragraph-level zero should turn the flag back off. When the flag is set, the output should give 14 pt regardless of the stored dyaBefore or dyaAfter.